Buffer creation from worker threads is only tested with a single worker. When several threads create buffers at the same moment, each must wait for a frame to run its request and then be released. A poster that is never woken would hang silently. I want a test that shows every concurrent request completes once frames keep running.

The existing test `BufferMadeOnAWorkerWaitsForTheNextFrameClear` shows that a buffer created off the render thread is not ready until the next frame clear. So a worker calling `CreateVertexBuffer` posts work and blocks until the render side handles it. One poster says nothing about several. If the wake-up releases only one waiter, or a task posted while another is pending is lost, some workers stay blocked forever. That is worth checking directly rather than assuming the queue and its signalling handle it.

I'll start four threads that each create five 256-byte vertex buffers. Each writes into its own slot of a preallocated vector, so the writes don't race, and bumps an atomic counter. The main thread keeps calling `BeginFrame` and `EndFrame(0, 1)` until the counter reaches the total or 10 seconds pass, measured with `TimeMicros`. The bound keeps a regression from hanging the suite inside the frame loop. I use EXPECT_EQ with the message "a poster was never woken" instead of an assertion, so the test continues to the joins and destroys all the buffers. A truly stuck worker would still block its join, but the failure is reported before that happens.